The board command-line tool can only work with board files that are already on disk. It can show their info, render pages to PNG and write GIFs. There is no way to get the board a live room is holding without opening the whiteboard and saving it by hand. I want the tool to connect to a room at a host and port, receive the board the same way a late joiner does, and save it as an .ep file. A failure to get the board or its pictures must show in the exit status, so scripts and tests can rely on it.

Today main prints usage for no arguments or help, and otherwise hands everything to parse. parse knows three commands: info, render and gif. Anything else is rejected with the message "the command is info, render or gif". The header comment and kUsageText list only those three, and the exit-status note says 1 means the input could not be used or the output not written. A fetch of a room's board fits none of that.

I plan to add a fetch command with the form HOST:PORT ROOM -o FILE.ep, plus optional --name and --timeout. Its argument shape differs from the other three: a host, a room and a session name, with no input file, page or zoom. So I won't stretch Options and parse for it. main sends args[0] == "fetch" straight to a separate FetchBoard in its own fetch.h/fetch source, which does its own parsing and returns its own status. parse's error message should still mention fetch, so someone who mistypes a command learns that it exists. The header comment and usage text get the new line. The exit-status note says that for fetch, 1 also covers the board or a picture not arriving.

FetchBoard has to know whether a board actually came in, as opposed to the sync merely ending. finish(false) still marks the connection synchronised, so that alone is not enough. PeerSync therefore counts successful loads in m_nBoardsLoaded, and the session exposes that count as BoardsLoaded(). A test should pin down a few cases. An unreachable host or a timeout exits 1 and leaves no output file. A successful fetch writes a file that info reports as complete. Bad fetch arguments exit 2.